On a Wayland desktop, through SDL's Wayland driver or through Xwayland, the game's message boxes cannot be counted on to appear above the full-screen game window. The compositor may keep the game's window on top, so the player can be stuck behind a box they cannot see or click. Boxes should instead appear inside the game's own window and answer to the mouse there.

Two related problems exist. When a tiling desktop takes the game out of full-screen to give focus elsewhere, the game should go back to full-screen once it is active again. When the display opens but cannot be drawn on, the game should quit with a failure and say why, instead of running unseen.

This event file turns SDL events into engine messages. While a box is up, TakenByBox claims events for the box, but it only tracks Return and Escape through g_boxKey. The pointer is assumed to belong to a separate box window. That assumption breaks when the box has to be drawn inside the game window on Wayland, where no other window can be made to stand above the game's. Motion and button events land on the game window, and TakenByBox keeps them from the game while a box is up, all but the button releases. The box loop needs those same events delivered to it.

I will add a flag, set only for the in-window case, plus a vector of pending pointer events. When the flag is set, TakenByBox copies SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into the vector before its usual switch. That way the existing keyboard handling and any release handling stay untouched. The box loop drains the vector through a swap, so it sees each event once and the queue empties cleanly. Setting the flag in either direction clears the vector, so a new box never receives stale clicks. SetBoxUp(false) also clears the flag, so a box that exits early still stops collection. I collect these events here and do not poll SDL again in the box loop, because the loop already drains through the normal pump, and a second reader would lose events.

There are two smaller changes in the same file. On SDL_WINDOWEVENT_FOCUS_GAINED I call KeepFullScreen after SetActive, so regaining focus restores full-screen if a tiler took it away. At the end of PumpBackendEvents I call QuitIfUnseen, but only when no box is up. That lets a failure box explaining the unusable display be read before the quit is posted, and the quit then fires on the next pump.

For tests: with the in-window flag on, button and motion events taken during a box should come back from TakeBoxPointerEvents in order, and a second take should return nothing. With the flag off, nothing is collected. Lowering the box should discard anything pending. A focus-gained event should request full-screen only if it was lost. The quit from an unusable display should be posted only after the box is down.